The PNG save path still speaks only Hungarian. Two things in it are hardcoded Hungarian text and ignore the chosen interface language: the errors raised when there is no image or it cannot be encoded, and the "PNG kép (*.png)" filter in the save dialog. Any error caught during saving is also shown to the user as the raw exception text. A user running the program in another language should see these dialogs, filters and error messages in that language, the same as the rest of the interface now does.

Today PngBajtok throws TFajlHiba with literal Hungarian strings. One is "nincs menthető kép." for a null image. The other is "a kép nem alakítható PNG-vé (…)", which has the QImageWriter error text concatenated in. MentesParbeszeddel catches std::exception and puts e.what() straight into the error dialog. The message is therefore fixed at the moment it is thrown and can never follow the language setting. KepMentesePngBe passes a hardcoded "PNG kép (*.png)" filter. The call to MentesiNev also gets no language table, so whatever that function formats internally stays untranslated.

The cause is that the message text is produced where the error happens, and the language table is never in reach there. I want the throw sites to carry a message key plus arguments instead, via TUzenet with kNincsKepUzenet and kNemPngUzenet. Only the place that shows the error resolves it against kornyezet.Nyelv().Tabla(), using HibaSzovege. The other error paths are moving in this direction too: HibaMegjelenitese resolves through the table, and the mode switcher's messages go through NetUzenet. Translating inside PngBajtok itself would not work. That function has no access to the environment, and threading the table through every writer would be clumsier than deferring the wording. The Qt error string stays as an argument. It is already whatever Qt produces and is passed through untouched.

Some follow-up work comes with this. TFajlHiba needs a constructor that takes a TUzenet, and its what() should still give something sensible for anyone who logs it. HibaSzovege has to handle plain std::exception too, probably by falling back to what(). The filter becomes kornyezet.Szoveg(kPngSzuro). MentesiNev receives the table as an optional pointer, presumably so that other callers keep working. All of these keys must exist in every language table.

Tests should check three things. A null image makes PngBajtok throw a TFajlHiba whose message resolves to the null-image text in each language. A failing writer keeps the Qt error string as the argument. A non-TFajlHiba exception thrown from the writer still reaches the dialog with readable text. Checking the filter string under a non-Hungarian table would also be worthwhile.